Scaling a step does not reach operations that run on their operation type's default amounts. Those operations keep their unscaled defaults, so after scaling by N the simulated runs still make the original quantity, and a follow-up scale by target amount over-scales everything. Scaling should also apply to these defaulted amounts, so the runs really produce the scaled quantity. Undoing a scale should restore the operations to running on their defaults.

Today WriteScaling gathers the scalable operations through CEngineScaleUpWriter, scales them and the step row by the factor, and stores a scale record holding the factor, the sizes before and after, and the operation IDs. An operation whose amounts are blank and fall back to its type's default has nothing stored to multiply, so its run still produces the unscaled quantity. The process test shows the effect. With N = 2 the runs stay at 100 kg, so a target of 400 kg then scales every step by 4 again when 2 would be right. I plan to have a new CEngineScaleDefaults write the missing defaults into the step as stored values before the writer scales the operations. Then the writer's normal scaling covers them, and I don't need a second scaling path.

WriteMissing returns the rows it filled in. The record ID only exists after records.Add, so I call KeepWithLastRecord(written) after Add to tie those rows to that record. WriteUndo scales back by 1/factor and then must call DropRecord(last.recordID) before records.Drop. Otherwise the filled-in values stay and the operation no longer follows its type's default. I still need to check how DropRecord treats a row that a later scaling reuses. The test should pin the chained results: 4/400, 4/200, 4/400 after the 400 kg target, then 3/300, 3/150, 3/300 after the key raw material target, with no prompts.